The emulated Ethernet controller delivers every received frame to the default receive path. That path is the standard or jumbo posted buffers, the default return ring and the shared status block. This happens even when a virtual machine queue's filter lanes name the frame. A driver that enables virtual machine queues therefore never sees frames arrive in its per-queue buffers, return ring or status block, and its queue vectors stay idle. Steered frames should land in the owning queue's buffers and return ring and be reported through that queue. When the driver asks for it, a lookahead split should also be honoured. A frame for a queue with no room should be counted as a drop.

Today `EthDataPath::receive` works out the default return ring's base and size from NIC memory. It then takes the first posted buffer, standard ring first and then jumbo, whose length covers the frame plus four FCS bytes. If the return ring has no base, no size, or no free slot, or if no buffer fits, it counts a drop: `receive_drops_`, `count_received` and `count_receive_discard`. Otherwise it DMA-writes the frame, builds the 32-byte return descriptor, advances `return_producer_[r]` and publishes the producer, into the vector block when `rings.multi_vector()` holds. Nothing consults the queue filters, so a frame meant for a virtual machine queue always takes the default path.

I steer early. `owner_.chip().queues().steer(wire)` gives the queue index, and 0 means the default queue. For a nonzero queue I first ask `next_return_slot(queue)` for a return slot address. Only if that exists do I `take_buffer(queue, with_fcs)`, so I don't consume a buffer I can't report. A missing slot or buffer drops the frame with the same counters as the default path. The default path's conditions stay as they are, gated on `queue == 0`. I keep the two branches separate rather than folding queue rings into `EthRings`. Queues own their own return slots and status reporting, so sharing `return_producer_` would mix their indices with ring `r`'s.

The filters need a matching change. `EthFilters::accepts` must also take a frame when `steer(f) != 0`. Otherwise a frame addressed to a queue's MAC would be filtered out before it reaches `receive`. The chip blocks also need to construct and reset the queues, and route register writes to them. In that routing, rings still see offsets they watch too.

Lookahead split applies only on the queue path. The buffer must carry a nonzero `lookahead_address` and `lookahead_split()` must be nonzero. The first `min(split, size)` bytes go to the lookahead address and the rest go to the start of the data buffer. If the frame is shorter than the split, the second write is an empty span. I need to check that `dma_write` accepts an empty span and returns true. Otherwise short frames would fail delivery.

After the descriptor is built, a queue frame gets its descriptor written to `*queue_slot`. Then `frames_received_` is bumped and `queues.returned(queue)` is called, which presumably advances that queue's producer and status block, and the function returns. It skips the default producer update and the default status publication. On the default path, while queue mode is on, the per-vector publish must be suppressed, because in queue mode the vectors belong to queues rather than return rings. So the condition becomes `multi_vector() && !queues.queue_mode()`. Presumably the non-vector publish path still runs then, which I should confirm. The miniport side changes to match: its ISR and DPC route nonzero messages to queue handling when queues are active.

Tests should pin down several cases. A frame matching a queue's lanes lands in that queue's buffer and return slot, and the default producer does not move. A steered frame with no queue buffer, or with a full queue return ring, is dropped and counted, and no default buffer is consumed. With lookahead enabled the frame is split at the configured size, including a frame shorter than the split. A frame matched only by a queue's lanes passes `accepts`. In queue mode the default ring's producer is not written into vector r + 1's block. Queue 0 behaviour is otherwise unchanged.